If the audio driver is installed but stopped or hung, the program freezes at start-up. It asks the driver's work window to identify itself and waits for an answer that never comes. The same wait happens when a changed schedule or settings are announced to the driver. A driver that does not answer within a reasonable time should count as not working. The user should then get the usual "driver isn't working" report and start-up should end cleanly, instead of the program hanging with no message.

Today `CheckDriver` finds the driver's work window with `FindWindow`. It then calls `system.SendMessage` with the identify code and casts the result to the driver reply. If the reply is neither `kDriverIdFirst` nor `kDriverIdSecond`, it reports `IDS_DRIVER_NOT_WORKING` and returns `kDriverStop`. `NotifyDriver` makes the same kind of unbounded `SendMessage` with the settings-changed code when the driver gave the first identifying value. A plain `SendMessage` blocks until the target window's thread processes the message. If that window exists but its thread is stuck, our start-up thread waits forever. The broadcast path already avoids this by using `SendMessageTimeout` with `kBroadcastTimeoutMs`. The direct sends to the driver window have no such guard.

I'm putting both direct sends behind one small helper in the anonymous namespace. It calls `SendMessageTimeout` with `SMTO_ABORTIFHUNG` and a fixed 2000 ms limit. If the call returns zero it treats the answer as 0; otherwise it returns the result value. Returning 0 on failure fits the existing check neatly. A zero reply is neither identifying value, so a timed-out identify lands in the "isn't working" branch with no extra branching. That is exactly the outcome I want for a stopped driver. For the settings-changed notice the result is simply ignored, as the old `SendMessage` result was.

I'm not reusing `kBroadcastTimeoutMs`, even though it is the obvious candidate. It is 100 ms per window, chosen so that a hung window cannot hold start-up. The driver is a single window whose answer decides whether we run at all. A busy but healthy driver should get more slack, hence a separate, longer constant with its own comment. `SMTO_ABORTIFHUNG` also lets the call return early when the system already considers the window hung, so the full wait is only paid in the ambiguous case.

There are edge cases to keep apart. With no window, `hDriverWnd` is 0 and we never send, which is unchanged. A window that answers with a wrong value still gets "isn't working". A window that times out now behaves like a wrong answer rather than a hang. In `NotifyDriver` a timeout silently drops the notice. That seems acceptable, since the driver was judged usable earlier and blocking the caller would be worse.

The fake system has to change with this. Its `SendMessageTimeout` currently always logs, writes 0 into the result and returns the broadcast answer. I'll keep that behaviour for `HWND_BROADCAST`. For the driver window it should fill in `m_dwDriverReply` for the identify code. It should return non-zero only when a new `m_bDriverAnswers` flag is true, so tests can simulate a driver that lets the send time out. The fake's old `SendMessage` path is probably no longer hit by this code; I should check whether anything else still uses it.

Tests need updating accordingly. The ordered start-up log should now expect "SendMessageTimeout(<driver wnd>,code 1,2000ms)" and the same for code 2, replacing the plain `SendMessage` entries. The assertions that count direct driver notices should match the new log prefix. I'll add a `bAnswers` field, defaulting to true, to `DriverCase`. I'll also add a "StoppedDriver" case: a real device plus the driver device, a valid window, and an otherwise correct first reply, but no answer. It must pin down that start-up fails, that the driver is not usable, and that the message contains "isn't working".